When the matches grids run against a sizeable database, such as a demo install with hundreds of properties whose clients have wanted places and bedroom counts, the lookups do more reading than they need. Finding waiting clients for a property, or available properties for a client within a price range, should be answered mostly from indexes, so the grids stay quick as data grows.

Today the schema's version 11 indexes cover only state and side for waiting clients (Clientes_Coincidencias on Estado, Alquiler), and state, side and one price column for properties (Propiedades_Precio and Propiedades_PrecioAlquiler). The prefilter narrows by those, but checking a client's budget, or a property's locality, area, bedrooms and type, means reading the table row for every candidate in the price range. Most of those rows then fail Puntuar. Now that demo clients carry wishes (zones, minimum bedrooms), the waste shows. I'll add Presupuesto to the client index, and append CodLocalidad, CodArea, Dormitorios and CodTipo to both price indexes. Rows that don't suit are then rejected inside the index and never fetched. For a client who names particular places, a price scan is still wider than needed. So I'll add Propiedades_Localidad and Propiedades_Area, keyed on state, side and the place, then Precio, letting the engine jump straight to a few rows of that locality or area.

Widening existing indexes beats new standalone ones because the range lookup stays on one index. The test that drops the version 11 objects to rebuild an older schema has to drop the two new indexes too. A demo-data test should check that a client with zones gets matching properties, and that one of those properties lists interested clients back.